The browsing page test checks almost nothing about what the user reads. For the event grid it checks a single column title, and it never looks at the filter combo items. I want the test to fix the texts and the order of both the filter choosers' items and the grid column titles. The order is oil temperature and cabinet temperature for each drive, then the wear columns, then the switching durations and the per-drive switch counters. The event-description column should also be wide enough to read. Without these checks, column reordering or renaming can slip through unnoticed.

Today PagesCarryTheirControlsAndTexts checks column counts (184 for DBGrid1, 13 for DBGrid8) and one header, the "Расшифровка кода события" title at column 4 of DBGrid9. Elsewhere the column layout is being made less hard-coded. The flag column now comes from flagGridColumn for any table, instead of being set only for Journal::Events, and the switch-counter text columns come from switchCounterTextColumns instead of a loop over three indices. Once the layout is derived like that, a mistake in order or wording would no longer show up in a count check alone. So I want the texts pinned at exact positions.

I write the checks as two local tables of plain structs. One holds a control name, an item index and the expected text for the combos. The other holds a grid name, a column and the expected title for the headers. Each table is looped with EXPECT_EQ, and the control name, or the grid name and column, is streamed into the failure message, so a failure says which entry broke. The expected strings are Cyrillic literals turned into QString with QString::fromUtf8. That is less noisy than a QStringLiteral per entry and keeps each entry to one line. The existing DBGrid9 title check joins the table rather than staying on its own.

The positions need care. In KTZRPNFieldForFilterChoose, item 5 is oil temperature 1, item 6 is cabinet temperature 1 and item 10 is cabinet temperature 3, so oil and cabinet alternate per drive. The switch chooser has oil 2 at 7, wear phase A at 11 and drive-3 duration at 31. The second condition chooser has the drive-1 tap number at 15. In DBGrid1, cabinet 3 sits at 12, wear phase A at 13 and the drive-3 duration at 33. The counters run from "Число переключений 1 прив. 1" at 34 to "Число переключений 50 прив. 3" at 183, the last column of 184. That range is 150 columns, 50 counters for each of three drives, so the counter expansion has to land exactly there. In DBGrid8, oil and cabinet for drive 1 are at 7 and 8.

Finally I assert that DBGrid9's column 4 is at least 600 pixels wide, so the event description is not cut off. I leave the existing header-height check as it is.